Backups currently start whenever they are due, even on battery power or on a metered connection such as a phone's mobile data. This can drain the battery or use up a paid data allowance. Each job should get two options on its page: "Only on mains power" and "Not on metered networks". Jobs that already exist keep running as they do now, so both options start off for them. New jobs get both options on. A due backup that is held back should say why on the page, and it should start as soon as the machine's state allows. When the user presses Start while on battery, they should be asked whether to back up anyway, wait, or cancel.

Today the job page has a fixed form, sized 480 by 430. The action buttons sit at a hard-coded y of 384, and there is nothing about power or network conditions. The main window in these tests is built with only a version string. That means a test cannot decide what the machine reports, and it cannot stop a launch at a point it can observe. To test holds I need a way to inject machine state. So I give TSMainWindow a BackupRunServices argument. The page test's Open helper forwards it, with a default of {} so that existing tests stay unchanged. The run test helper gets the same.

The decision itself belongs in the scheduler, not in the page. The scheduler test frames it as a function of the job's two settings, whether the machine is on battery or metered, the manual-run kind, and an "anyway" flag. The result is a RunHold. Battery wins when both conditions apply. A manual run or "anyway" clears any hold. The page only shows the reason and collects the user's choice, so the logic stays testable without widgets.

For defaults, a stored job that lacks the keys must read as off. That way an upgrade changes nothing. NewJob must write both as "1". The test checks Job2's stored values directly through GetStringSetting, using "?" as a fallback. That proves the values are actually written and not just defaulted. The checkboxes go through NoteEdit like the day boxes, so a click is saved by the same debounced timer. They also have to be disabled while the job is started, like the other settings. I'll need to check that the enable or disable routine covers them.

Start on battery with mains-only set opens a three-button message box. The text says the computer is on battery and asks whether to back up anyway or wait. Cancel leaves the job Stopped. Wait starts it into Waiting with heldBy OnBattery, and the page shows "Backup postponed: on battery power". Back Up Anyway launches with no hold. There is an edge case: when the reason clears, the page must drop the line. So MachineConditionsChanged has to trigger a tick right away, and the hold label has to be refreshed empty.

While held, the tray must not poll every second. The scheduler timer interval should rise above 60000 ms. The run test pins this down: NextTickIn(false) is 300000 ms, and on screen it is at most 1000 ms. Stop releases the hold.

To prove a launch really happened without running a backup, I stub refreshAccount to fail with "offline". The storage check then raises "Failed to verify the available storage space: offline" as a box. A MessageBoxAnswerer feeds queued answers and records what it saw. I wait for the count of boxes seen to reach the expected number. The answer list is "Cancel", "Wait", an empty string for the error box, "Back Up Anyway", and another empty string. The form needs to grow to 480 in height. BuildConditionRows takes the row at 382 and returns where the buttons start, so Restore and Start move down instead of overlapping.